When the program writes into a code field, for example while carrying out a command or at start-up, the editor's history records it as a Pasting step of its own. Undo then stops at states the user never made. A write of the program's own should belong to the command that causes it, or to no step at all. A user's paste or drop should still be its own step.

Today TextField keeps a single bool, m_typed. It is true by default, and writeText, pasteWithinLimit and dropEvent set it false around their work. So lastChangeTyped() cannot tell a paste or drop apart from a program write. MainWindow forwards that bool through codeChanged and nameChanged, and Editor maps false to StepKind::Pasting. Every writeText into a code field therefore turns into a pasting step. I'll replace the bool with a three-valued Change enum (Typed, Pasted, Written) and expose it through lastChange(). I prefer this to adding a second flag beside m_typed, because a second flag allows combinations that make no sense, and the signals can carry the enum directly.

MainWindow's signals then take TextField::Change, so its header has to include textfield.h. Editor gets a stepOf(Change) overload that maps Written to StepKind::None. The startUp writes also need to run inside perform(StepKind::None, …) so they land in no step. A test should check that a command writing fields yields exactly one undo step. It should also check that a paste or drop still counts as Pasting and that typing still merges into a single step.